Text people type, such as a child's name, a note or a diary entry, is shown through labels that try to guess whether it is rich text. Something like "<b>x</b>" therefore appears as bold text or a heading instead of the literal characters. Typed text should always appear exactly as it was typed, markup included, wherever it is shown.

In the IdentityCard constructor, the avatar letter, the full name and the role badge are each made with new QLabel(text) and no text format set. QLabel defaults to Qt::AutoText, so a string that looks like HTML is rendered as rich text. A first name or surname containing tags would then change how the card looks. The fix is to call setTextFormat(Qt::PlainText) on each of those labels as soon as they are created. I'm not escaping the strings at each call site, because every current and future caller would have to remember to do it. The email label is made by a different helper, probably themedLabel, which I'm also switching to plain text so it is covered by that change.

This is a project-wide sweep, not just this card. PageBar, Snackbar, the confirm dialog, EmptyState, ExpansionCard, CollapsingHeader, TextField and the loading and error views all receive typed or server-supplied text. Any caller that deliberately writes markup has to opt back in with Qt::RichText, so those places still need checking. A test should seed a child whose name is "<b>x</b>" and whose notes are "<i>latte</i>", then verify that the visible labels show those literal strings and are set to plain text.